The function analysis can find zeros and extremums of one formula only. Users also want to find where two graphs cross: two Y(x) graphs, or a Y(x) graph and an X(y) graph. That tool should search, check its fields and lay out its report the same way analysis does, so both give matching results and messages. Today all of that is private to the analysis class and cannot be reused. The found zeros and extremums should also keep their exact numeric positions, not only the rounded text, so they can be used after the scan.

Today FunctionAnalysis owns everything. ScanGrid is a const member that reads params_. ScanZeroes and ScanExtremums build the bisection and extremum-refinement callbacks inline and write rows straight into zeros_ and extremums_. RowNumber rounds using params_.DigitsNum. The report row is a file-local ReportRow with a type column fixed at 5. The parameter lines are four separate member getters. CheckAnalysisInput checks the formula and also the interval, steps and decimals fields in one sequence. None of this can be called by a second tool without copying it, and a copy would drift: the 12-digit MaxX comparison, the progress step every tenth, the midpoint test against poles, and the "no -0" rounding all have to stay the same.

So I am lifting the pieces out as free functions. ScanGrid takes the AnalysisParams it scans. ScanSignChanges and ScanTurns wrap the existing testPair lambdas and pass each result to a found callback. Each returns true when progress interrupts it, so every caller adds its own "(interrupted)" caption. AnalysisRowNumber takes digitsNum explicitly. AnalysisReportRow gains a typeWidth that defaults to 5, so the analysis report keeps its "%-5s%-19s%-19s" layout while an intersection report can use a wider label column. AnalysisParamLines returns the four lines in a fixed order. CheckScanFields takes the MinX, MaxX, steps and decimals checks out of CheckAnalysisInput and returns the first failing field and its message, or None. The texts and the order stay the same. CheckAnalysisInput still reads the formula first and then hands off.

For intersections I considered a separate scanner over two formulas, but the zero scan already does what I need if the scanned function is a difference. PostfixFunction gets CompileDifference, which compiles a second CompiledFormula into subtracted_. For a Y(x) partner, Value returns formula(x) minus other(x). For an X(y) partner, the point (x, formula(x)) lies on the curve exactly when other(formula(x)) equals x, so Value returns other(formula(x)) - x. Because subtracted_ is a unique_ptr, a plain CompileFormula leaves it null and Value behaves exactly as before.

Edge cases in Value: if the main formula has no value, it returns false before touching the partner. If the partner fails, it returns the partner's Ok() and the point drops out of the grid like any undefined point. The X(y) partner is compiled with "Y" as its variable. CompileDifference returns false when either formula fails. The midpoint check in ScanSignChanges still rejects sign changes across a pole of either graph, since the difference inherits the pole.

To keep exact positions I push the unrounded root into a new zeroValues_ beside zeros_, and clear it together with zeros_. ExtremumRow gets numeric x and y beside its text, which needs the struct's new fields in the header. The duplicate checks still compare the rounded text, so a value is stored only when its row is.

Tests should pin down several things. CompileDifference zeros: for example, two crossing lines give the expected root, and an X(y) partner gives the point where the curves meet. It should return false when either formula is bad. CheckScanFields should report the same field and message order as before, and CheckAnalysisInput should still give identical results. The default report row width should be unchanged and the parameter lines should come in order. Existing analysis runs, including interrupted ones, should produce the same rows and captions. zeroValues_ should line up one-to-one with zeros_.